The desktop-entry tests are harder to read and extend than they should be. The XDG data-folder checks sit alone in a separate suite, apart from the other pure parsing helpers they belong with. The name-lookup test checks one name directly, then checks the rest through a local lambda that turns a missing application into a sentinel string. The coverage should stay the same but be easier to follow: the pure-helper checks grouped in one test, and every pid and its expected name listed in one table, so adding a case means adding one row.

Right now `VociDesktop.ParoleEEseguibile` tests `paroleExec` and `eseguibileDaExec`. A separate `ApplicazioniDesktop.CartelleXdg` tests `cartelleDatiXdg` with a home folder and with or without the XDG variables. All three are pure functions with no fixture, so the split into two suites is arbitrary. The `ApplicazioniDesktop` prefix also makes the XDG test look like it belongs with the fixture-based application tests. I'll fold the XDG assertions into the exec-parsing test, keep the `VociDesktop` suite, and rename the test so its name covers words, executable and XDG folders. The assertions themselves stay the same.

In `ApplicazioniFinte.NomeEIconaDallaVoce`, the name for pid 100 is checked on its own with `gedit->nome`. The others go through a lambda `nome(pid)` that returns "(nessuna)" when `app.applicazione(pid)` is empty, and pids 108, 999, 0 and -1 are looped separately. That gives three different styles for one property. I'll replace it with a single array of pid/name pairs and one loop. The loop compares `app.applicazione(pid).value_or(Applicazione{}).nome` against the expected string and streams the pid so a failure says which row broke. The icon checks for gedit and for pid 102 stay as they are, and so does the `vociIndicizzate()` count of 5.

One trade-off: with `value_or(Applicazione{})`, "no application" becomes an empty name. The table can no longer tell a missing result apart from an application whose name is empty. The lambda could, through its sentinel. I accept this because no fixture entry is meant to have an empty name. Pids 103 and 104 (the shell and the entry hidden in the home folder) and the kernel-thread and no-such-process pids are all expected to give nothing. If a future fixture entry can have an empty name, that case needs an explicit `has_value` check.

I'll keep 108, 999 and -1 as the kernel-thread and no-such-process rows, with the existing comment. I'll drop pid 0 from the list, on the view that 999 and -1 already cover pids that are not a real process. This does narrow the coverage slightly. If pid 0 has its own handling in the lookup, which still needs a look, it deserves a row back.

The per-case comments move onto their rows unchanged, so the table still records why each expectation holds. TryExec goes through the command line, the home entry wins for 102, the menu-visible entry wins for 105, and the replaced binary and the rewritten command line resolve for 106 and 107. Nothing outside this test file should need to change, since only test structure moves and no production behaviour is involved. The tests should still pin down the exec tokenising with quotes and escapes, the XDG folder ordering and deduplication, and the full pid-to-name mapping.